The HTTP fetch code has drifted from the project's formatting style. Several lines run past the configured width, and some wrapping is not what the formatter produces. Anyone who runs the formatter on these sources gets unrelated whitespace churn mixed into their real change. One comment is also wrong: it lists "a body that would not decode" among the transfers that broke off, but undecodable bodies are reported separately with their own message. I want the sources to match the formatter exactly and the comment to describe what the code does, with no change in behaviour.

In this file the gzip decoder's loop has a comment about padding after a member that runs past the project's line width. sameOrigin splits its three-part comparison over three lines where the formatter would use two. The Retry-After date parse has its QLocale::c().toDateTime call on one overlong line. In getOnce, the "body not decodable" failure and the "more than %1 redirects" failure in httpGet are wrapped by hand in a way the formatter rejects. None of this affects what runs, but every formatter pass shows these spots as diffs. That hides real changes in review.

The one point of substance is the comment above the status check in getOnce. It says a missing answer is a failure, and so is a transfer that broke off, naming "connection lost, time-out, a body that would not decode". The very next branch handles the undecodable case, though: when transfer->refused is Transfer::Undecodable it fails first with "body not decodable (Content-Encoding: …)". It does not fall through to the generic reply->errorString() failure that the comment describes. So I drop the decode case from that list and keep the connection-lost and time-out examples. The comment then matches the condition it sits on: status 0, or an error that isn't just an HTTP error status.

I could rewrap these lines by hand to a width that looks right. But the point is that the configured formatter stops reporting anything, so I let it decide every break. That is why some results look a little odd. The sameOrigin return now packs the host and port comparisons onto one line. The redirect failure breaks right after R::fail( rather than aligning the continuation under the argument. The long comment in the decoder gets a one-word tail, "it.", on its own line. I accept those as they come rather than fighting the tool. Rewording the padding comment to avoid the orphan word is tempting, but it would mix wording edits into a pure formatting pass.

This is not limited to this file. The same formatter run probably touches the retry test that builds an HTTP date an hour ahead, the HTML option parser's startsAt, the debug line in PrayerSource::loadMonth, the trailing-comment alignment in the MonthLoadOutcome enum, and long table rows in the catalog-page and HttpGet redirect tests. Those are the same kind of rewrapping and belong with this one, so the whole tree is consistent at once. I need to check that no string literal or format string changes in the process. The Retry-After format "ddd, dd MMM yyyy HH:mm:ss 'GMT'" and both failure messages must stay byte-for-byte the same.

Since behaviour must not move, the existing tests are the check. The redirect cases (loop, endless chain, five hops, relative location, same origin written out, another host, scheme or port) should still be followed or refused with the same request counts. The decoded-size and undecodable-body cases should still fail with messages containing the expected text. The Retry-After test should still parse an HTTP date an hour ahead. Beyond that, a formatter dry run over the touched files should report nothing, which is what keeps this from coming back.